UTF-8 text containing characters that do not stay composed, such as a letter followed by a combining accent, is converted differently from the same text reached through the Unicode (UTF-16) path. That path composes the text to NFC and maps it one character at a time. The UTF-8 path should give exactly the same result, so a book reads the same whichever encoding it was saved in.

When `AppendFromUtf8` finds that not every code point stays composed, it hands the whole run to `FromUnicode(FromCodePoints(codePoints))`. `AppendUnicodePiece` handles the same situation in its own way: it builds the NFC form of the stretch with `QString::NormalizationForm_C`, turns it into UCS-4 and passes each code point to `AppendCodePoint`. The UTF-8 path is the odd one out. `FromUnicode` probably normalises or maps characters in its own way, so a decomposed "e" plus combining acute may not end up as the same book text that the UTF-16 path writes for it. I still need to check what `FromUnicode` does exactly. Either way, the two paths should share one routine.

I will add a small helper in this file that does the compose-then-map work over a `QStringView`. Both call sites will use it, and the `AppendUnicodePiece` branch will be reordered so that the non-composed case comes first. The composed fast paths stay as they are: `AppendCodePoint` per code point in the UTF-8 path, and per `QChar` in the UTF-16 path. A test should feed the same text, holding combining marks and a character outside the BMP, through both the UTF-8 and UTF-16 entry points. It should check that the outputs are identical and that the decomposed input matches the precomposed input.